The colouring code publishes its own per-channel byte widths, and for elevation it reports 0 where the engine's channel table gives 4. Two sources disagreeing on channel widths invites wrong sizing. Widths should have one source, the engine's table, with the colouring's internal widths matching it.

Today each entry in kChannelUses carries a width, and ChannelWidth looks an entry up through FindChannelUse and returns that width, or 0 for an unknown channel. The elevation entry is 0, on the idea that the height ramp reads positions and has no attribute of its own. That makes this file a second, exported width table that already disagrees with the engine, which gives elevation 4. I will drop ChannelWidth and its header declaration rather than keep a corrected copy: one table is better than two that can drift. The per-entry width stays internal, because the colouring still compares widths against maxChannelWidth, and I set elevation to 4 so the entries match the engine's table.

The edge case is that elevation is the fallback for every other channel. With width 4, a maxChannelWidth of 1 or 2 must not turn elevation away. I need to check the selection code to confirm the fallback never goes through that width test. Every caller of ChannelWidth still needs a look, and each should read widths from the engine's table instead. A test should cover three things: elevation colouring with a small positive maxChannelWidth, an intensity channel wider than the limit falling back to the ramp, and a channel the block lacks falling back too.